The player summary page computes its sync plan on a worker thread and applies the result back on the page. If the user leaves the page at the moment a plan finishes, the result can still be delivered to a page that has already been destroyed. Leaving the summary page has to be sound whenever it happens, even while a plan is being computed. A plan that finishes after the page is gone should be dropped quietly. Plans that are overtaken by a newer replan should still never replace the newest one.

Right now replan() starts SyncPlan::make through QtConcurrent::run and attaches a .then(this, …) continuation. That continuation captures a QPointer to the page and a generation number. It returns early if the page is gone or the generation is stale, and otherwise stores m_plan, shows it in m_planList and emits planChanged and runChanged. The QPointer check runs only once the continuation is already executing. A continuation aimed at a context object can be set up from the worker side just as the page is being destroyed, and nothing ties the page's teardown to that hand-off. So a plan that completes at that instant can still reach freed state. The generation check handles overtaken plans, but it does nothing for this race.

I'll swap the continuation for a QFutureWatcher<SyncPlan> member, connected in both constructors to a new showPlan slot. When the watcher is destroyed it disconnects from its future under the future's own lock, so teardown and the result's arrival are serialized. Calling setFuture on each replan also drops the previous future, which means overtaken plans are discarded without any generation comparison. A word from an older future can still be queued, though. For that reason showPlan first checks m_planWatcher.isFinished() and returns if the current future isn't done yet, since the newest plan's own finished signal comes later. The quality and music values the continuation used to capture now live in members, m_planQuality and m_planMusic, which replan sets each time. m_planApplied takes m_planGeneration. The header needs the include, the members and the slot declaration.

A test should build and destroy the page many times in a loop, with events processed now and then, so destruction keeps landing while small plans are in flight. Afterwards it should wait for the global thread pool and process events one more time. The timing is down to luck, which is why the loop runs so many times.